The log actions are tied tightly to the main window. They reach into the window's status bar directly. They look up the window's own buttons by their form names so they can wire them. They toggle controls through raw name strings such as "CommandButton10". As a result, the log features cannot be driven or tested without building the whole main window, and a renamed button fails silently. I want the log actions to depend only on what they actually need from their host. The main window should do its own button wiring, and control names should be shared constants rather than scattered literals.

Today LogsActions takes a MainWindow& and uses a lot of it. It calls session(), archive() and runsPage(). It calls apply() and showMessage(), and askQuestion() for erase and clear-sampling. It calls statusBar()->showMessage() and currentMessage() for notices. It uses the window itself as parent for the file, print and archive dialogs, and as the source of focusWidget(). At the end of the constructor it also does findChild on "CommandButton11", "CommandButton14" and "CommandButton4" and connects them to clearScreen, eraseLogs and clearSamplingData. If a name drifts, that lookup quietly connects nothing.

The cure is an abstract host. The window gets a LogsHost base with session(), archive(), runsPage(), apply(), showMessage(), askQuestion(), showStatus(text, timeoutMs), currentStatus() and dialogParent(). MainWindow already has most of these with matching signatures, so they become overrides. It still needs showStatus/currentStatus over its status bar, and dialogParent returning this. I considered keeping MainWindow and merely forward-declaring it. That would not let a test stand up LogsActions on its own, so an interface is the better fit.

The button wiring moves to where the buttons are made. MainWindow now keeps pointers to the Clear Screen, Erase Logs and Send to KST buttons as it builds them, and connects the first two directly. Clear sampling data comes through ProgramPage's clearSamplingDataRequested signal instead of a child lookup. The names "StopReading", "CommandButton10/11", "CommandButton8/9" become constants in a shared controlnames header under Control::. That way downloadRunning and openFile name the same controls that the window creates. The MainWindow include and the QStatusBar include drop out of this file.

Some details need care. MainWindow::apply was previously the direct target of a connect on LogDownload::changed. Through an interface reference I cannot use the member pointer the same way, so a lambda calling m_host.apply is simplest and keeps the same argument. The focus check after a download moves to dialogParent()->focusWidget(). For the window this is the same widget, so the behaviour is unchanged. The archive notice combines the interrupted reason with the new notice; currentStatus() must return the status bar's current message for that to work. timeoutMs defaults to 0, so calls that passed no timeout still leave the message up.

Some other things have to move with this. The session can now be owned by main() and outlive the window, so the window's destructor should clear the dispatcher's onMemoWrite. Configuration wiring that used findChild by name should probably be reviewed in the same spirit.

Tests should build LogsActions on a small fake host and check several things. Save, open and print notices should reach showStatus with kNoticeMs. A failed save should go to showMessage. An interrupted download's archive notice should be prefixed with the prior status. downloadRunning should toggle exactly the three Control constants. Erase should ask through askQuestion and send nothing on "No". On the window side, clicking Clear Screen and Erase Logs, and the program page's clear-sampling request, should each still reach LogsActions.